When a particle emitter is set to dynamic particles, each live particle is supposed to reach the owning object's script through its OnParticleUpdate(Particle@) callback. Scripts can then read fields such as mLifetime and write mCustomData. Nothing currently proves that this path works end to end. A regression could silently stop particles from reaching scripts, or stop script writes from landing on the emitter's real particles. I want this behaviour pinned down so it cannot break unnoticed.

The script message tests already cover callbacks routed to an object's CScript, and one covers the state machine adding a CScript when it is missing. None covers particles. What matters is the round trip. With mAreParticlesDynamic on, the emitter hands each live particle to the script. The handle the script receives must alias the particle stored in mLiveParticles rather than a copy, so that writing mCustomData.x shows up on the emitter's own particle. Delivery is probably queued rather than immediate. The first object->Update() appears to arm the queue while the emitter posts its particle, and the second Update delivers it, so the test needs two frames.

I'll add a test in this file, which needs the CParticleEmitter header. The test must be deterministic. I cap mMaxParticles at 1, set mParticlesPerSecond to 1000 so a particle is certain to spawn within a 0.1 s frame, and set both lifetime bounds to 100 so the particle cannot expire. I set FrameController's mDeltaTime explicitly. The test asserts that mLiveParticles is non-empty before dereferencing front(). It then checks that mCustomData.x equals 5, which proves the write went through. Finally it checks that at least one log line contains "particle 99". That shows mLifetime was readable and had probably advanced by a frame before the callback ran; I match on a prefix rather than an exact float.